Runtime-level code that only needs to intern names, look up a symbol's C spelling or follow an alias still has to include the datatype header for symbols. The call-stack code also builds word values itself, so it reaches into the datatype layer. The runtime layer should be usable without pulling in datatype modules. Interning, C names and alias resolution need to be available from the runtime layer. Every caller, including error tagging with its `stack` field, must behave exactly as it does now.

Right now this symbol datatype file holds two kinds of code. One is the symbol!-specific part: `get`, `get_string`, which decodes the UTF-8 name into a string node and caches it in `w2`, and `compare`. The other is basic symbol-table plumbing. That covers `intern_bytes` over `hashtable::put_symbol`, the `intern` and `intern_nocase` wrappers (the latter passes `true` for case-insensitive lookup), and `intern_string`, which clamps `w1` to the buffer length, limits the count only when `length >= 0`, and re-encodes to UTF-8 before interning. It also covers `c_name`, which NUL-terminates the name buffer in place, reserving one byte when `tail` has reached the data end and stepping `tail` back so the length doesn't change, and `resolve`/`alias`, which read `w1` and fall back to the id unless the alias is positive. Runtime modules need only the plumbing, yet they include `datatypes/symbol.h` for it.

I plan to move the plumbing, unchanged, into a runtime-level symbol module and switch runtime includes such as the one in the calendar/array-using file over to `runtime/symbol.h`. Datatype code that still calls these functions will need its includes checked as well. The same layering issue shows up where `tag_error` calls `stack::trace_in`: that walk needs `context::value_of` and `word::load_symbol`, which are datatype concerns. So I'll move the walk into the error code as a local helper. It goes from `max(cbottom, input_floor)` up to `ctop`, skips body and anonymous frames, keeps only function-valued words at level 1, and keeps every named frame at level 2 and above. I'm not wrapping the calls from the stack module, because that would keep the upward dependency in place.

Tests should pin that interning the same bytes returns the same id, and that the nocase variant folds case. `intern_string` should be checked with a negative length and with a limiting one, `c_name` should leave the buffer length unchanged, and `resolve` should return the alias only when it is positive. Error `stack` blocks at levels 1 and 2 should list outermost-first words, with non-function words filtered out at level 1.